The checker's device expansion always follows its fixed set of kinds (bridge, bond, vlan, swp). It ignores `_devs_supported` even when a host subclass or instance overrides it. Hosts that narrow or replace that attribute expect expansion to respect their list, so the override should take effect.

Today `KernelState::expand_base_dev` skips only `DevKind::other` and then expands every other base device. The class sets `_devs_supported` as a plain class attribute. The core never reads it back, so a subclass or instance that shadows or patches it changes nothing on the C++ side. I want the attribute to take part in the expansion check without paying a Python lookup on every call in the common case. To get that, I register the attribute as an owned class attribute through a new `own_attr` on `Class`. It writes the value both on the type and into `ClassInfo<T>::methods`. Then `self_.dispatch().own(...)` can report when nothing has displaced it.

In `expand_base_dev`, when `own` reports the attribute is still ours, I keep the current behaviour. When it does not, I read the attribute through `d.calls->attr`, walk its items, and return early unless one of them equals `base.kind`. An empty override therefore suppresses every expansion. The declaration site has to switch from `attr` to `own_attr`. Tests should cover three cases. With no override, all four kinds still expand. A subclass that drops, say, "vlan" skips vlan devices. An override set on the instance is also honoured.